The export panel test for an unwritable file opens a folder picker that can start in the user's real home folder. This leaks outside the test's sandbox and makes the test depend on the machine it runs on. The panel should start in folders the test itself owns.

In AFileThatCannotBeWrittenIsSaidAndItsFolderNotKept, the test creates "Good" and "Exports" under its data folder. It leaves open where the panel's folder chooser starts. The starting folder probably comes from the XDG user-dirs config, which falls back to the home folder when no videos directory is set. So the test can touch or list the developer's real home, and what it sees differs from one machine to the next. I'll make a "Videos" folder beside the other two and create all three in one loop. Then I'll write a user-dirs file whose XDG_VIDEOS_DIR points at that folder, using the existing test::writeUserFolders helper. That keeps the test in line with how the panel really picks its start folder, rather than poking at panel internals.

I read XDG_CONFIG_HOME from the environment with std::getenv, which needs <cstdlib>. This assumes the fixture has already pointed XDG_CONFIG_HOME at a test folder. If it is unset, getenv returns null, so I still need to check what the fixture sets and what the helper does with a null path. The test's assertions about the failing write and the folder not being kept stay as they are.